The rename benchmark does not behave like the other benchmarks. It always renames 10,000 songs three times over, with no shorter run for a quick check. It only ever fails on a wrong result; a ratio over its limit just prints "TOO SLOW". It also says nothing about the folder scan that lists the songs before they can be renamed, though a user waits for both. I want it to accept `--quick` and `--check-budgets` like the other benchmarks, to report the scan as well, and to judge the ratio against the aim rather than the loose limit.

Right now `main` takes no arguments. `kSongs` is a `constexpr` 10,000, and the loop runs three rounds. Each round builds two temporary folders, renames through `RenameEngine` in one and with a bare rename(2) loop in the other, and prints both times and "correct" or "WRONG". At the end it prints the best-of-three ratio with "(limit 10, aim 3)" and an OK or TOO SLOW verdict. It returns non-zero only when the correctness check failed. The summary text says "10,000 songs" and "best of 3" as literals.

The other benchmarks are moving to a shared report object built from argc and argv. It offers `quick()`, `Result` for pass/fail checks, `Figure` for timed values with a budget, and `ExitCode()`. This one should do the same, so that one pair of options covers every benchmark. Per their headers, the other benchmarks fail on wrong results always and on budgets only with `--check-budgets`. I expect the shared report to give this benchmark that behaviour too, but I still need to check that in its implementation.

For the quick run I'll drop to 1,000 songs and a single round. That means `kSongs` can no longer be a constant; it becomes a plain `int` set before any folder is made. `MakeFolder`, `SongName` and the checks all read it, so they follow along. The literal "10,000" in the output has to be built from `kSongs`, and "best of 3" has to print the actual round count. Otherwise a quick run would report the wrong size. I'll build one label string and use it for the result line, the printed summary and both figures.

The scan matters because the user waits for `RefreshFileList` before anything can be renamed. I'll time just that call inside `EngineRename` and pass it out through a new `scanSeconds` reference, keeping the best across rounds. I considered timing the scan in a separate engine, but that would scan a different folder state and cost an extra setup. Timing the call the engine already makes measures exactly the listing that precedes this rename. I'll report two figures against the rename(2) loop. The first is the engine's rename alone, with a budget of 3: the old "aim" becomes the enforced budget, since the limit of 10 was too loose to catch anything. The second is scan plus engine, with a budget of 4. That second one is a little unusual, because the scan reads files the plain loop never touches. But it is the honest end-to-end cost set against the same floor. I'm assuming the engine's returned time does not already include the scan, since the scan is now timed around the call on its own. I should check that before adding the two, so the scan is not counted twice.

The per-round line will show scan, engine rename and loop times, without a per-round verdict. Correctness is still combined across rounds into `allCorrect` and goes to `Result`, so one wrong round still fails the run. In a quick run there is only one round, so best-of is simply that round. Timings at 1,000 songs are noisier, but budgets only bite with `--check-budgets`, and a quick run is meant as a smoke check.

To test this, run without flags and confirm it exits zero on a correct rename, whatever the timings. Then run `--quick` and check that the label reads 1000 songs and the summary "best of 1". With `--check-budgets`, a ratio above 3, or above 4 with the scan added, should fail the run. Breaking the rename check should fail the run with or without that flag.